When a departing aircraft's sample stream stops partway through the takeoff roll, the movement prediction has to carry it through the rest of the roll, rotation and climb. Ground samples report altitude 0, but the runway sits at real elevation, for example about 5,300 ft at KDEN 16R or 1,400 ft at LSZH 14. I want a regression test showing that such an aircraft enters take-off, never goes below terrain, only climbs after lift-off, and gets more than 500 ft above the runway. Scenarios like this should be buildable straight from a runway end.

The movement lab already runs scripted sample streams through the predictor and records a trace. Its quality figures include lowestAboveTerrainFt. It can also parse rows of the world runway list with gf_parseRunwayRow. What is missing is a simple way to turn a parsed runway end into a departure or approach scenario, and a way to size a run relative to when the last sample is flown. Samples are flown 30 s (3000 polls) after they arrive. So I am adding gf_runwayScenario, which builds the path samples at the runway's elevation with the airport as park airport. I am also adding gf_ticksAfterStream, which returns the last arrival tick plus 3000 plus the extra seconds converted to polls.

The risky case is a stream that runs dry on the ground. The ground samples carry altitude 0 while the terrain is at runway elevation. A prediction that mixes the two could put the aircraft underground or make it sink after lift-off. Testing two real runways, one high (KDEN) and one low (LSZH), catches any confusion between the altitude-0 convention and real elevation. I am embedding the CSV rows as constants because runways.csv is not in the repository. I considered a hand-built RunwayEnd, but parsing real rows also exercises the parser.

For the test, I build the departure scenario and find the first sample at 85 kt or more. The stream keeps that sample and stops there, so it ends mid-roll, and the run continues 120 s past the last due tick. I then check five things. The aircraft must enter AcState::take_off. lowestAboveTerrainFt must stay at or above -0.5. The first sent airborne trace row must come at or after the take_off tick. From that row until the sent rows end, altitude must never drop by more than 1e-6. The final height above s.terrainFt must exceed 500 ft. SCOPED_TRACE with the runway ident makes a failure say which airport broke.

The predictor's descent handling needs the same care. A related step test in another file pins down that a predicted descent reported 39 ft above terrain stops at the terrain rather than dropping 80 ft and going under. That belongs to the same fix in the dry-stream step.